The test files still spell every literal file name and string value as QStringLiteral("..."). That is verbose, and it makes calls like presetQuantity and presetQuestions wrap over several lines. Across the test suite the code should use the Qt 6 string-literal style, u"..."_s, for QString literals, so the tests read the same way everywhere and stay short. Test behaviour must not change: the same names, paths and values have to reach the same calls. The picture-file tests in this file are part of that sweep.

In this file the picture-file tests build temporary paths with folder.filePath(QStringLiteral(...)). The names are rotto.wmf, testo.wmf, se.svg, privato.png and self.svg. Each call produces a QString from a compile-time literal, and that QString feeds writeBytes, picturefile::read or QImage::save. Nothing is broken. The form is just long, and the other test files are moving to the Qt::StringLiterals user-defined literal at the same time, so this file should follow.

The _s suffix lives in the Qt::StringLiterals namespace, so each file needs a using-directive. I put it after the includes and before the anonymous namespace, the same spot the sibling test files use, so it covers every test here. u"..."_s builds a QString from a UTF-16 literal without a runtime conversion, much like QStringLiteral. The strings stay byte-for-byte the same, and the paths reaching the reader are unchanged.

I leave the plain char literals alone, such as testData("pictures/...") and the QByteArray bodies given to writeBytes and bytes.replace. Those are byte arrays or whatever testData takes, not QString values from QStringLiteral. Turning them into _s literals could change the types at those calls, so they stay as they are. Comparisons that already use bare u"..." literals against QString, like the text checks in the other files, also stay; they need no QString object. I also have to check that no other name called _s is already visible in these translation units. In test code that seems unlikely, but it is worth a look.

No new test is needed, because the existing assertions already pin down the behaviour. The damaged metafile rounds must still be refused, the markup-in-text drawing must still be a drawing, and the hostile SVG bodies must still be drawn without showing privato.png. If those pass unchanged after the rewrite, the swap kept every path the same. Building is the other check: a missing using-directive would show up straight away as an unknown literal operator.